The flashing session core still decides things that belong to the window showing it. When a session ends, it sets a timer and later asks for the window to close, waiting longer after a failure the device reported. It also hands over progress as a ready-made fraction with a "Complete:NN%" string. So the protocol can't be driven by anything other than that window, and its outcome names and actions carry window vocabulary. The session should end cleanly and report raw progress counts, so each front end decides how long to linger and how to word progress.

Today `end(outcome, closeAfter, fault)` moves the session to `Closing`, reports `Ended` and arms the timer for `closeAfter` milliseconds. The tick that follows emits `CloseWindow` and moves to `Closed`. `kCloseSoon` (1 ms) and `kCloseAfterFailure` (10 ms) are protocol constants even though they only govern how long a window stays open. Progress is kept as `fraction_` and pushed as `ShowProgress{fraction, "Complete:35%"}`, so the text format also lives in the core. The threshold action is named after the serial control's receive threshold rather than what the session means by it. All of this ties the state machine to one front end.

I want one terminal phase, `Ended`. Reaching it stops the timer, reports `Ended` with the result while the port is still open, and then closes the port. Nothing after that depends on a tick. That collapses `Closing` and `Closed`, drops `CloseWindow`, and removes the timer from every end path. The 10-versus-1 ms choice moves to the desktop window as a small function of the outcome. It gives 10 ms for `OtherModel`, `Failed`, `VerifyFailed` and `HandshakeRefused`, and 1 ms otherwise, so the window behaves as before. I could keep a "linger" parameter in the session and let a front end pass zero, but that keeps UI timing in the protocol's vocabulary. Dropping it is cleaner.

For progress I'll keep counts: bytes of the range done, total bytes, and the step. A pure function then turns them into the fraction the bar shows. For a write or a read, done is next minus first and the span is total minus one, so the last block reaches 1. That matches the old address-based fraction by reusing `progressFraction`, with done capped at `kPastLastAddress`. For a verify pass, the fraction is bytes read back over total, clamped to 0..1. A total of zero or less gives 0. A one-address range has a span of zero, and the comment says it is done once written; I need to confirm `progressFraction` handles a zero span that way. `Step` becomes an alias of the progress step so existing callers keep compiling.

The edge cases are in the failure paths. `portFailed` used to push `StopTimer` and `ClosePort` itself and then let `end` add more, giving "stop close ended:port failed close arm1" with the port closed twice. With `end` owning stop, report and close, the sequence becomes "stop ended:port failed close". While `Settling`, answers already received are still acted on first. If `settled()` ends the session, the check must now test for `Ended`. `openFailed` also goes through `end`, so it emits a close after a port that never opened. That is fine, since `ClosePort` is documented as acting only when the port is open. `closed()` becomes a silent stop from outside: it sets the phase to `Ended` and clears `replyKind_` so no late bytes are judged. The front end closes the port and stops the timer itself. `Outcome::Closed` keeps its name but now means stopped from outside.

On the window side, `SessionWindow` stops owning a `Session` and wiring the comm control directly. It goes through a driver that works the port and timer the window holds and calls back with opened, progress, retry prompt and ended. The window closes after its own delay. The test helper's `describe` needs the renamed threshold action, and the phase table must expect `Ended` throughout.

Tests should pin down the exact action strings for port failure and failed open. They should check that every input in `Ended` yields nothing, and that `closed()` after an ended session keeps its result. They should also cover `shownFraction` at the first address, the last block, a one-address range, a zero total, and a verify pass with an overshooting count.